The conduction-system pacing current of injury in the simulated ECG should follow the conduction-system amplitude setting, but nothing checks that the setting actually reaches the ECG pattern environment. The current of injury should start at 1.0 mV, follow a valid selection such as 4.5 mV, and ignore values below the 0.25 mV minimum by keeping the previous one. A regression here would show the wrong injury current on the trainer with no failing check. Separately, an unbraced one-line assertion in the catalogue rows check should be written so it builds without warnings.

The amplitude test already covers the CSP P-wave component: it rejects a value above the 6.0 mV maximum and checks that 0.6 mV gives a scale of 0.6. The conduction-system amplitude gets no such check, and the open question is whether its value reaches the ECG side at all. I think the strongest test is to fetch the ICSPConductionSystemAmplitude interface from TKordavexFactory and read the result back through ECGEnvironment().GetCSPConductionSystemAmplitude(), rather than only reading the component's own value. That means the test file has to include the pattern environment header. Whether the environment accessor and its wiring already exist, or still need to be added elsewhere, I need to confirm.

The test should pin down three things. The default reaches the environment as 1.0. Setting am0450mV gives exactly 4.5, so the value is passed through in millivolts, not as a fraction. Setting am0015mV, which falls below the 0.25 mV minimum, is rejected, and the component keeps am0450mV. I want the failure message for that last case to name the minimum, in the same style as the P-wave check. I place the block before the existing AFib and Model->Reset step. The test does not assert what the conduction-system value becomes after reset, so I am leaving that out.

In the catalogue rows test there is an if statement whose whole body is an unbraced EXPECT_EQ. gtest assertions probably expand to if/else constructs, which can raise dangling-else warnings, so I am putting braces around that body. The behaviour stays the same: the alias is checked only when it is non-empty.